The system page's network tile is still disabled, so it is the one tile of the grid that leads nowhere. It should open a network page inside the system page's hosted area, the way the input, output, record and headphones tiles do, and offer a way back to the tiles. Its text should be translated into Chinese like the rest of the surface. With that in place, every tile on the system page works.

Right now the tile test splits the tiles into "built" and not built. Language, version, lock, the reset dialog and the four hosting tiles (input, output, record, phones) are enabled. Anything else is expected to be disabled and to leave `tile_panel` visible when clicked, and from the hosting set that leaves only network. Once network gets a hosted page like the other four, the built/unbuilt split has nothing left to describe. So I drop that split and require `isEnabled()` on every tile. After a click, `tile_panel` should stay visible only for `SYS_TILE_RESET`, since its dialog sits over the tiles. `SYS_TILE_NETWORK` joins the `hosting` condition, so `hosted` must be visible after clicking it. The test is renamed to match.

The return path is where this can go wrong. The former "built" branch becomes a plain else, so network now runs through the ternary that picks the back or close control for each tile. I need to check that its remaining arms send network to the hosted page's back control and not somewhere wrong. The new page's strings need Chinese entries, which moves the expected ZH_CN phrase count from 241 to 251. The comment beside that count, about the mixer's phrases plus the surface's own, is worth a look to see that it still adds up.